Building or rescanning a catalog is slower than it should be. Each clip's row is about 1.7 KB, and with SQLite's default small pages a lot of every page goes unused. A rescan also has to read whole rows just to compare a file's identity and size. New catalogs should store rows compactly, and rescans should be cheap. Single-job scans should not stall on the database.

Right now catalogSchema() sets only PRAGMA user_version and then creates the tables, the view and the clips_by_inode index. That means a new database gets the default page size. By the comment's arithmetic, a 1.7 KB clip row fits two to a 4 KiB page and leaves a fifth of it unused, while a 16 KiB page holds nine with little to spare. I want a named constant, kCatalogPageSize, next to kCatalogSchemaVersion so the number is explained in one place. The pragma has to be the first statement the schema runs, because page_size only takes effect before the database has any content. So the header comment on catalogSchema should say it applies to a new database.

On a rescan, the values compared per file are path, device, inode, size, modified_ns, color_space and missing. A covering index on those columns answers that read without touching the wide rows. Separately, a database sink weighs as much per clip as reading the clip does. So a readAhead option should let a single job still decode on its own thread. A test should check that a fresh catalog reports page_size 16384 and that the rescan query uses the new index.